The start-up census hooks the calling thread itself to record each window as it is made and to count the paint messages each window receives. Other benchmarks now need the same per-window paint counts: a hue change, the windows repainted with the skin off, and a category choice in view 1. Copying the hook code into each of them would repeat the fiddly parts, such as the static instance pointer, the exception barrier and the unhooking order. The hooking should live in one shared place, and the start census should keep recording exactly what it records today.

Today TStartCensus does its own hooking. Its constructor stores this in a function-local static returned by Self(). It then installs WH_CBT, WH_CALLWNDPROC and WH_GETMESSAGE hooks on the current thread into three OwnedHook members. The destructor resets them and clears Self(). The three static callbacks are Cbt, Sent and Got, and each wraps its work in Guarded so that no exception crosses the hook boundary. Cbt fills a TWindowRecord on HCBT_CREATEWND with the current phase, an order and a time. Sent and Got pass the hwnd, message and lParam to Count. Got only does so when wp is PM_REMOVE, so peeked-but-kept messages are not counted twice.

None of that is specific to a start census except two actions: what to do when a window is made, and what to do with a message a window sees. The paint census I want for the hue-change and view-choice benchmarks needs exactly the same three hooks. I'll pull the hooking into a class template parameterised on the owner. The template owns the hooks, the instance pointer and the exception barrier, and calls back into the owner through Made(HWND) and Seen(HWND, UINT, LPARAM). I prefer a template over a virtual base because the callbacks stay private. The owner only declares the template a friend, and nothing about the census's public interface changes. Count becomes Seen and keeps its body. The CBT body moves into Made, where it now reads phase_, windows_ and Now() directly instead of going through c.

The constructor and destructor go away, and the constructor becomes defaulted. So lifetime ordering now rests on member order. The old code hooked in the constructor body, after every member existed, and unhooked in the destructor body, before any member was destroyed. To keep that guarantee, the hooks member has to be declared last: built after windows_, events_ and the rest, and destroyed before them. If it sat earlier, a message arriving during construction or teardown could reach Made or Seen and touch a map that does not exist. I'll note this in a comment next to the member so no one moves it.

The shared helper has to keep the details the old callbacks had. It should fire Made only on HCBT_CREATEWND, and Seen only on HC_ACTION. From the GETMESSAGE hook it should only report PM_REMOVE. It should always chain to CallNextHookEx and keep the Guarded barrier. The old static pointer allowed one census at a time, on any thread. I need to check whether the helper keeps a single slot per owner type. With a start census and a paint census both alive, separate slots per type would let them coexist; one shared slot would not. Probably a per-type static is what I want, but I'll confirm no benchmark nests two of the same kind.

Other places follow from this. The new paint census header uses the same helper. The benchmark drivers create it around a hue change, a skin-off redraw and a view 1 choice, and read its totals and listing. The start census's includes drop ExceptionBarrier and Handles in favour of the new header. I should check that nothing else relied on those includes arriving indirectly.

A test should pin down that a start census run still yields the same windows, phases, order and paint counts as before. It should show that destroying the census unhooks before its maps go away, for example by creating a window right after it ends without a crash. It should also show that a message only peeked, not removed, is not counted.